When one CEC receive event answers several queued requests, each reply waits for the previous one to leave the bus, and that wait happens on the input thread. It can block for up to the transmit timeout per reply, about 200 ms, which stalls everything else the input thread polls. Replies should still go out whole, one at a time, in the order they were made, and a chip that never reports transmit-done should still not hold them forever. The input thread itself should never wait for the bus.

Right now iTE6805_CEC_CMD_Ready_To_Fire builds the frame from TxMessage, and if TxBusy is set it calls wait_tx_done before writing the length to 0x23, the bytes to 0x10 and firing. wait_tx_done polls register 0x4C once per millisecond through ite6805_sys::delay1ms for up to kTxWaitMs. When it sees the transmit bits (0x28) it clears only those, calls iTE6805_CEC_Get_TxFailStatus on 0x20, and drops TxBusy. If it gives up, it prints "transmit not done" and drops TxBusy anyway. Protecting the transmit buffer is correct, but the delay runs in the same call chain as the rest of input polling. A burst of replies therefore costs the whole thread a stretch of dead time.

I don't want to shorten the wait, because a five-byte reply really does take about 125 ms on the bus. I also don't want a separate thread just for CEC. The interrupt handler already learns about transmit-done, so the blocking loop can go. I'll give each iTE6805_CEC_RECORD a small ring of finished frames. Each entry is 18 bytes: a length byte, then header, opcode and operands. The ring gets TxHead and TxCount indices and a TxFiredUs timestamp, and kTxQueue is set to 16. Ready_To_Fire only appends to the ring and then tries to send. A new helper, fire_next, sends the head entry when the bus is free and the ring is not empty. It writes 0x23 and 0x10, fires, sets TxBusy and records the time from board::Clock::monotonicUs. wait_tx_done disappears from the header and fire_next takes its place.

In iTE6805_hdmirx_CEC_irq the full status is already read and written back. 0x28 clears TxBusy, and the 0x20 and 0x08 paths go through the state changes as before. After those, I check whether TxBusy has been set for at least kTxWaitMs. If so, I print the same message and free the bus, so a silent chip degrades the way it did before. Then I call fire_next. Ordering matters here. fire_next runs before the RXCheck state change, so replies that were already waiting leave before anything this event's receive handling adds. Because only one frame is fired per pass, each transmit-done releases exactly one reply. One caveat: the timeout is measured only when this handler runs, so how quickly a stuck frame is released depends on how often the irq path is entered. That still needs a look. The comment on kTxWaitMs should now describe how long a frame may stay on the bus rather than how long we block.

Edge cases come next. When the ring is full, the new reply is dropped and a message names its opcode. With 16 slots and replies of a few bytes this should not happen in practice, and dropping is better than blocking again. The size is clamped to 17 as before. The operand copy uses sizeof the operand array, which probably matches the 15 bytes the old loop copied and fills the 18-byte entry exactly. I should confirm that. iTE6805_CEC_INIT must also reset TxHead and TxCount so a re-init starts with an empty ring. That needs cstring for memcpy and the Clock header.

A test should answer several requests in one receive event. It should then check that the input pass returns without waiting, that the first reply is on the bus, and that each later reply goes out only after a transmit-done, in order. It should also check that a chip which never signals done lets the next reply out once the virtual clock passes 200 ms, and that a seventeenth pending reply is dropped with the message.